The emulator cannot run the CPU card with a user's card that already has the sender installed as its game. Preparation stops with "no room for the sender on the card", even though the program it wants is already there. The user should be able to run such a card: the sender being run replaces the card's own copy, but only in the in-memory copy, and the user is told this happened. Two related failures are also unclear. An unreadable sender file gives no reason. An `--entry` whose card name starts with a NUL byte cannot be sent by name, and should be refused up front with a clear message.

Today `emu_prepare_cpu_card` loads the user's card, or the sample card when none is given, and reads the sender. It then calls `cpu_card_install` on the image and prefixes any failure with "no room for the sender on the card". A card on which the user already installed the sender has its game slot taken by a game named `CPU_CARD_SENDER_NAME`, so the install fails. The user sees a message about room when the real problem is that the sender is already there.

I want a small helper, `put_sender`, that reads the layout and walks `card_files`. It removes, with `card_remove`, any game entry whose name is the sender's, and only then installs. The removal only touches the card's copy in memory, never the file on disk, so it is harmless. I considered treating an existing sender as good enough and skipping the install. I rejected that because the user may have passed `--sender` on purpose, or the built sender may be newer, and the run has to use the one asked for. Silently swapping it would confuse someone reading the emulator's output. So the helper fills a note naming the removed entry with `card_entry_label`, and names what replaces it: `options.sender_path`, or "the built one" when no path was given. For that I add a `note` out-parameter to `emu_prepare_cpu_card`. Every caller has to change to pass a string and probably print it when it is non-empty; I still need to find those callers. A card holding some other game still fails to install. That case now reports "cannot put the sender on the card's copy" followed by the install's own reason, instead of assuming the problem is room.

Two smaller points. `read_sender` drops `failure.reason`, so a missing or unreadable file says only "cannot read PATH". I append the reason. The too-large case still passes through with an empty image, as before. In `chosen_file`, the sender identifies the entry by its own name, and the tool stores that name only up to the first NUL. An entry whose name starts with NUL cannot be matched, so I reject it right after `card_read_entry` with a message naming the `--entry` value.

Tests should cover these cases. A card with the sender already installed must prepare successfully, with a note that mentions the entry and the replacing sender. A card holding a different game must fail with the new wording. A chosen entry whose name starts with NUL must be refused. A sender path that does not exist must report its reason after "cannot read".